Capture times lose the time zone they were written with. An Exif OffsetTimeOriginal such as "+02:00" is never read. An ISO 8601 date with a compact zone such as "+0200", which video and Apple creation dates often carry, is refused outright. Even when a zone is accepted, its offset is thrown away.

The ordering description also prints the fraction at a changing width ("10:22:03.45", "10:22:03"). That makes lists hard to compare by eye.

Wanted: the zone is read in all the common forms and is available to whoever orders files, and the displayed time always shows milliseconds.

Today ParseXmpDateTime accepts a zone only as "Z" or as a sign, two digits, a required colon and two digits. It checks neither value's range and discards both. Nothing reads a standalone offset string, so Exif OffsetTime tags are useless to us. WallClockText trims the fraction, as its examples show, so its width varies from line to line.

I'll put one zone reader in the implementation file. It accepts "Z", or a sign with two hour digits up to 23 and two minute digits up to 59, with the colon optional. Two entry points use it. The first is a strict standalone offset parser: it rejects "", "+2", "+24:00" and anything trailing such as "+02:00 ", and it leaves its output alone on failure. The second is an ISO date parser that can hand back the offset through an optional out-pointer: empty when the text names no zone, untouched when the text is refused.

I considered changing ParseXmpDateTime's signature instead. That would touch every caller for no gain, so it stays and simply forwards with a null zone pointer. XMP parsing does change slightly. "+hhmm" is now accepted, and out-of-range zones like "+25:00" are now refused where they used to pass. I think that is right, but it is worth noting.

The standalone parser refuses surrounding blanks, so the Exif reader has to trim tag text, including NULs, before calling it. That belongs with the code that reads OffsetTimeOriginal and OffsetTimeDigitized.

For display, I'll add a millisecond text that truncates the fraction rather than rounding it. Rounding .9995 up could roll the second over and disagree with the sort order. This text formats the whole seconds through WallClockText, then appends ".%03d" from nanoseconds / 1000000 % 1000. Negative times therefore work as before: {-1, 999999999} gives "1969-12-31 23:59:59.999". The width is fixed only for years 0 to 9999, and the comment says so.

The DescribeOrderedBy tests must move to ".450" and ".000". They should also cover the new recorded-offset and applied-offset wording. For parsing, tests should pin the cases from the header comments:
- "+0200" gives 7200, and "-05:30" gives -19800.
- "Z" gives 0.
- No zone gives an empty optional.
- "+2", "+24:00" and a trailing blank are refused, with the output left unchanged.